When a file is viewed in the UTF-8 code page, the screen still lays lines out one byte per column. Multi-byte characters break up, wide characters get the wrong width, and combining marks land in the wrong place. Lines should lay out by characters, with clear handling of cut-off characters, invalid bytes and stray marks.

Today expandForDisplay maps a stored line to screen text and attributes under a tab size and scroll column, and the builder assumes each byte takes at least one column. That does not hold for UTF-8. One character can be several bytes, and a character can cover several cells or attach to the one before it. So I am declaring a sibling, expandUtf8ForDisplay, with the same parameters, which walks cells as base/codepage/text_cells.h defines them. I am not putting a mode flag on the existing function, so the single-byte path stays as it is.

The edge cases need exact rules:
- A wide character cut by the left edge or the end of the row shows as blanks in its cells.
- A byte that belongs to no valid sequence shows as its code-page-1252 character, in the invalid-byte colour unless something else already colours it.
- A mark with nothing before it is drawn on a no-break space.

The output buffers change too. attr gets one byte per cell and needs capacity + 1 bytes. text needs kScreenTextBytes, because one cell can need several bytes. The builder's row scratch has to move from RowText to kScreenTextBytes for that reason. Its byte buffer becomes a growing vector, since the 4096-column scroll limit goes away.

Tests should check:
- a wide character cut at each edge
- a lone continuation byte
- a leading combining mark
- tabs after multi-byte characters
- that the returned count is in cells, not bytes